The helper that reopens a shared dataset on a one-parameter query and reports whether it found a row exists as two identical private copies. One lives in the contacts lookup file (buscaCli, buscaProve, buscaOtros, buscaContacto, convertContact). The other lives in the follow-up file (buscaSeg, abreSeguimiento). Any fix to how these lookups reopen datasets has to be made twice, and the two copies can drift apart. I want a single shared implementation that both places use. Lookups must behave exactly as they do now, including keeping a prepared query when the SQL text has not changed.

Today both files define an anonymous-namespace function `load(Dataset&, sql, param, value)`. It closes the dataset, calls `setSql` only when `sqlText()` differs from the requested text, sets the one named parameter, opens the dataset and returns `!isEmpty()`. In the contacts file it backs `buscaCli`, `buscaProve`, `buscaOtros` and `buscaContacto`. `convertContact` also uses it twice: once to reset the target to an empty result with ID -1 before inserting, and once to reload it after its saved row was rolled back. In the follow-up file it backs `buscaSeg` and `abreSeguimiento`. The two bodies match line for line, so this is pure duplication.

I will move it into SharedRoutines, which is already the home for cross-cutting helpers like the collation comparison and `abrepagina`. I am giving it a more descriptive name, `reopenWith`, because `load` is vague for a public function in the `quorvel` namespace. The header only needs a forward declaration of `Dataset` plus `<QVariant>`, so it stays light for the files that include it for unrelated helpers. The `.cpp` includes `data/Dataset.h`. I considered making it a `Dataset` member, but that would widen the dataset class for what is really a caller convenience. A free function keeps the change local.

The body stays exactly the same, and the conditional `setSql` matters most: skipping it when the text is unchanged lets a prepared statement be reused across repeated lookups. The header comment should say this so nobody "simplifies" it away. The -1 reset in `convertContact` relies on an empty result set, and it still works because the return value there is ignored. Both files then include `data/SharedRoutines.h` and drop their local copies. Any other file holding a similar private helper probably deserves a look, but I am not assuming one exists.

A test should check three things. A lookup on an existing id returns true and one on a missing id returns false. Calling it twice with the same SQL does not reset the SQL text, while switching SQL (for example `ZOtros` going from the ID query to the ID_ORG query in `buscaContacto`) does. The dataset is left open with the new parameter value.